Today, pressing Ctrl-C or sending SIGTERM or SIGHUP while the tool talks to a board can kill it partway through a packet. A request is left half sent, the port is not closed through the normal path, and the run reports nothing useful. The tool should instead stop cleanly between requests. It should report the board as interrupted and exit with the status shells expect for that signal.

At present ExchangePacket copies the saved request into the buffer and sends it on every attempt, retrying up to the attempts count. Nothing outside can ask it to stop. A signal can only end the process abruptly, possibly in the middle of SendPacket writing escapes or the checksum. I want the stop to take effect at a request boundary. A signal handler can safely do almost nothing except set a lock-free atomic flag, so I add a stopRequested flag, make RequestStop set it, and static_assert that std::atomic<bool> is always lock-free. At the top of each attempt, before anything is sent, the exchange checks StopRequested and returns a new PacketResult::Stopped code. The operation then unwinds through its normal error path, which closes the port. Checking per attempt also stops further retries once a stop is requested. Relaxed ordering is enough because it is a single flag with no data published through it.

I also record whether an exchange actually ended this way in a separate flag read by ExchangeStopped. That lets callers tell "operation cut short" apart from "signal arrived after the work finished". Elsewhere, LinkCause needs a message for the new code, ExitStatus needs 130 and 143, and the board summary should mark records interrupted. A test should set the stop flag and check that ExchangePacket returns Stopped, that PacketsSent is unchanged, and that ExchangeStopped becomes true.